When the game runs in a mode that shows every log line, as "-dev" does, and its terminal stops taking output, the next log line blocks the main loop. A pager waiting at its prompt with the pipe full is one way this happens. Then a SIGTERM sent during a Panic game may never end the program cleanly. It should behave like any other quit: exit with status 0, save the Panic result to the high-score table, write the layout, and drop the log lines of the shutdown. This needs a device-level test that proves it.

The shell device tests already cover closing the terminal during a Panic game. That test checks that the program ends as a quit does, that "tess" appears in the scores file and that Vyre/GUI.TXT is written. Nothing covers the case where the terminal is still open but takes no bytes. In that case a write to standard error does not fail. It just waits. With SetTerminalShowsEveryLine(true), every LogDBG goes straight to that descriptor, so the main loop stalls on the next line and never reaches the event poll where a quit request is handled.

The lower-level QuitSignals work is going in alongside this. It makes a quit signal release a write held up by such a terminal, lets later lines skip without waiting, and leaves the request for the event poll. This test checks that the whole program still shuts down correctly on top of that. To get a terminal that takes nothing, I use the new StuckTerminal helper with Kind::FullPipe. It is a pipe whose reader stays open, pre-filled by writing without blocking. I would rather reuse it than build the pipe inline here, since the QuitSignals and DebugOutput tests need the same thing.

Inside RunInChild, I use the PlayPanicThen hook. On the first poll I make the stuck terminal, dup2 its write end onto STDERR_FILENO, turn on show-every-line, start a thread that sleeps 500 ms and sends SIGTERM to getpid(), and then log one line. That LogDBG should block until the signal frees it. After that, the hook falls through to platform::PollEvent, which should see the quit. If the pipe can't be made or dup2 fails, I put "no pipe to fill" in the report and turn the event into WindowClose, so the failure shows up in the report instead of as a hang. The kill thread must be joined before returning. The terminal is held in a unique_ptr so it lives past the callback, because the pipe must stay open while the shutdown writes its own lines.

The test should check that end.ended is "exit 0", that the scores file contains "tess\0", and that GUI.TXT exists. That proves the quit path ran in full, not that the process died from the signal. I give the child a generous time limit of 200 seconds so a real hang is reported as a failure rather than stalling the suite. The new includes are Log.h for LogDBG, DebugOutput.h for SetTerminalShowsEveryLine, and the StuckTerminal support header. It is probably worth checking that the existing includes already bring in <thread> and <csignal>.